The job file the window writes carries only the six records for a single map, so there is no way to ask the engine for dose maps at other heights above the floor, for a vertical section across the patient, or with the tube below the table. The job needs to carry that request. A job that asks for nothing extra must stay byte-for-byte what it is today.

Today JobParameters holds only the six values, and jobFileText writes them as six CR LF records in fixed masks: kerma rate, focus–skin distance, the two field sizes, photon count, and the result name. The engine's reader in the planes module can take request lines after line 6, so I am giving JobParameters a PlaneRequest and having jobFileText append the request lines only when that request asks for more than the written map. I am reusing the shared planes type rather than adding separate fields to JobParameters, so the writer and the engine's reader agree on one meaning.

The edge case is a centre height with no extra heights, no vertical section, and the tube above. That request maps nothing more, so the text must be the six records exactly as before. The tube below alone, or the vertical section alone with an empty heights list, still writes the four request lines. The window needs the matching controls and checks. A test should pin down both the unchanged six-record text and a round trip through writeJobFile and readJobFileLines.